The getters for items, groups, countries and users in DbHelper each repeat the same lookup logic. They load by id when the record has one and otherwise fall back to the table's natural key. Keeping four copies in sync is error-prone. I want one shared lookup so each getter states only its table and key columns.

Right now getItem, getGroup, getCountry and getUser each build a QSqlQuery by hand. If the record's "id" is not null they prepare "SELECT * FROM <table> WHERE id = ?" and bind the id. Otherwise they prepare a query on the natural key and bind those columns in order: item_number and user_id, name and user_id, site_id, or username. Then they hand off to DbStore::loadFirstRow. The only differences are the table name and the key columns, so I am adding a DbStore helper that takes both. It builds the WHERE clause by joining the chosen columns with " = ? AND ", binds record values in the same order, and reuses prepare and loadFirstRow. That way a miss still leaves the record untouched.

getUser keeps its password decryption after the load. The header needs the declaration and a QStringList include. Table and column names go into SQL text, so they must stay fixed literals from callers, never user input. Tests should cover three things for each table: loading by id, loading by its natural key, and a miss leaving the record unchanged.